The history file code (naming, loading and saving a station's history image) takes the whole driver state even though it only needs the driver name and the log. That ties it to the host's driver state header. Because of that, anything that wants to load or save a history file, such as the fuzz harness or a small test, has to build and initialise a full driver state first. I want these routines to depend only on what they actually use. Their behaviour must stay the same: the same file names, the same handling of unreadable files, and the same log lines.

Today `HistoryFileName` builds the path from `HostExecutableFolder()`, `state.Config.DriverName`, the station number and `kHistoryFileSuffix`. `LoadHistory` checks that the file is a regular file and returns null if it is not. If reading fails, it zeroes the image and calls `KeepAside`, which moves the file aside and writes a line to `state.Log`. `SaveHistory` writes through `ReplaceFile` with a probe and logs a failure or a replaced link. None of this touches anything in `DriverState` except the driver name and the log. Still, the signatures force callers to hand over the whole state, and the file includes `host/driver_state.h` only for that reason.

The same coupling is being taken out of other diag and protocol code in this effort. `ShowStatistics` is moving to a figures struct, `ConfigurePort` to config plus log, and `StationByAddress` to `DriverConfig`. So I want the history functions to follow that pattern.

`HistoryFileName` only needs the name, so a `std::string_view driverName` is the natural parameter. I convert it to `std::string` when concatenating. `LoadHistory` and `SaveHistory` need both the name and the log. Rather than add two parameters each, I bundle them in a small `HdbFiles` that holds `DriverName` as a view and `Log` by reference. Callers can build one from `state->Config.DriverName.view()` and `state->Log`. `KeepAside` uses nothing of the state but the log, so it takes a `Log&` directly. I considered passing `DriverConfig` instead, as `ConfigurePort` now does, but that would pull in the config header for one field. A view keeps the dependency at zero.

There are a few edge cases. `HdbFiles` holds a view and a reference, so the caller must keep the driver name storage and the log alive while using it. That is fine for short calls, but it is worth a look anywhere one might be stored. The view is converted to a `std::string` before it is joined, so an embedded null or a missing terminator does not matter. Making `HdbFiles` const while logging through it works because the member is a reference. The zero-fill on a failed read and the null return for a missing file stay as they are.

Every caller has to switch to the new form. That includes the fuzz harness, which can build `files` once and reuse it. It also includes wherever the host loads and saves history, which still needs a look. The header declaring these functions needs the struct and no longer needs the driver state. The harness should keep checking three things. `HistoryFileName("FUZZ", 1)` must equal the folder plus `FUZZ1.hdb`. Station 2 with no file must yield null. A save followed by a load must return identical bytes, including for short or malformed inputs that are read back as a zeroed image.